In the square tunnel effect, a single ray's distance to the wall is rounded to float before it is used for the texture coordinate and the shade. On diagonal rays this shifts the shade by one (the ray through -4, 4 gives 349 where 350 is expected). Per-ray sampling and the test reference should keep full double precision so the computed shade is right.

Right now `sampleRay` builds the half-width as a float, divides in double, and then casts the quotient back to float as `distance`. Only after that does it widen to the double `d` that feeds `u` and `shade`. For wall = X = -4, d is -350 / -3. As a float that becomes 116.666664, and the shade rounds to 349 instead of 350. The test file's `referenceTunnel` has the same float narrowing, so the reference maps agree with the effect and the error is never caught. The per-plane distances really are stored, so their float rounding belongs there. This single-ray distance is never stored, though, so nothing justifies narrowing it. I'll compute d directly as a double from sign * HALF_WIDTH and leave a comment explaining why it differs from the planes.

The reference in the test must drop its float cast too, or the full-render comparisons would disagree with the effect. The u value of 466 for the ray through -4, 4 and the u value of 280 for the ray through 4, -4 (where d is exactly 70) stay as they are. The shade expectation moves from 349 to 350. Its comment should note that the float path would have given 349, so the test pins down the double precision.